The code that syncs the "disable sensor" check box image with the range, off-delay and on-delay drop-down buttons exists twice: once when the controls are built and once when the box is toggled. The two copies can drift apart. Both places should go through one shared path and keep today's visible behaviour.

Today `BuildControls` and `OnCheckBoxToggled` each do the same work. They set the check box widget's `checked` flag and its checked or unchecked image. They enable the range and off-delay widgets only while the sensor is enabled. They always leave `kWidgetOnDelayButton` disabled. Then they show or hide the button windows from `kWidgetRangeButton` through `kWidgetOnDelayButton`. The copies differ in two ways. Building hides the on-delay window even when the sensor is enabled, but toggling shows all three. Building uses `ShowWindow` with a null check, while toggling goes through `ShowChild`. I plan one helper declared next to `ChangeWidgetImage`. It takes the sensor state plus a flag for showing the on-delay window, so each caller keeps its current result. The toggle path passes `!ticked`. I still need to check whether `ShowChild` did anything beyond a guarded `ShowWindow`.

A test should pin down three cases. After building with the sensor enabled, the range and off-delay windows are visible and the on-delay window is hidden. After unticking the box, all three are visible. After ticking it, all three are hidden, the range and off-delay widgets are disabled, and the box shows `IDI_CHECKBOXCHECKED`. In every case the on-delay widget stays disabled.